Pressing Set in a parameter window always closes the window, even when the printer never took the settings. When that happens the user's edits are lost, and the only message is a bare generic one. A failed Set should keep the window open with the values still in place and say why it failed. A Set that works should report success once, and also mention a printer restart when one applies.

At the moment BlockForm::write returns nothing and picks its own message. If the fresh ReadParamBlock does not return "OK", or WriteParamBlock fails, it shows _Err_ParaSet. On success it shows _ParaSet_OK. Because the caller, ParamWindow::setClicked, gets no result back, it calls accept() every time. That is why the window closes after a failure and why the caller cannot build a better message, such as one that adds msgSRP when the form restarts the printer or one that includes the library failure detail. I am changing write to return bool and to drop every message from it, so it no longer needs LangText. The re-read guard stays in place, and a failed read returns false before anything is written.

The other option would be to keep the messages inside BlockForm and add a return value as well. That would give the user two boxes for one Set, so I am moving all the reporting to the window. setClicked must then show the info and accept only when write succeeds and no library failure is recorded. Otherwise it keeps the window open. Any other callers of write probably need the same check. The tests should pin down two things: a disconnect during Set leaves the window visible with an error and no info message, and a successful Set shows exactly one info message that includes msgSRP and closes the window.